Printed PDF files land in the wrong folder. The PDF printer's output folder is fixed when the printer hooks are installed, which happens before the program has set ProgramIdent. So it points at a text folder not named after the running program. PDFs should go into the running program's own text folder, for example the one for krfdata.

Right now InstallPrinterHooks casts platform::printer() to QtPrinter and calls SetPdfFolder(TextDir()) once, at install time. TextDir() depends on ProgramIdent, and the program only sets that just before it reads its configuration, which is after the hooks are in place. So the folder is computed too early and is probably built from an empty or default identity. The fix is to take the folder again at the moment the configuration asks for the printer. GetThePrinter is that moment, since the config code calls it through the hooks when it reads the printer settings.

I'll pull the cast-and-set into a small helper and call it from both InstallPrinterHooks and QtPrinterHooks::GetThePrinter, before gettheprinter(r). The install-time call stays so a folder is set even if GetThePrinter is never called. The dynamic_cast guard keeps non-Qt printers untouched. A test should set ProgramIdent to "krfdata", install the hooks, and build TMainForm. It should then check that PdfFolder() ends in BolvikenW6/text under the docs home, and reset the hooks to nullptr afterwards. Whether TMainForm really reaches GetThePrinter still needs a look.